When a JSON document's top level is one big array, the whole document is parsed into memory before any mapping is applied. Every item exists at once, so large exports cost far more memory than the mapping needs. Top-level arrays should be mapped item by item as they are parsed. Results, error reporting for malformed input and handling of other document shapes should stay the same.

Today `ArrayNode::readJSON` does everything in one call. It runs `bindPrologue`, which gives 1 to go on, 0 for failure and -1 to skip, and returns early unless the result is positive. It then calls `resetIterativeCounters` and hands each element, or a lone value when `singletonAsArray_` allows it, to the `##` child. It finishes with `markForceDense` on success and `clearScopeBindings`. The only way into it is with a complete `JsonValue`, and the root reader gets that from `parseJsonDocument` over the whole input. So the array has to exist in full before its first item is mapped. I'll split the body into three steps the root can drive while a parser hands items over one at a time: `beginItems` (bind and reset), `readItem`, and `endItems` (force-dense and clear bindings). `readJSON` then becomes a thin user of those steps, which keeps nested arrays behaving as before. One difference is that `readItem` passes the child's own name rather than the array's, and that needs a look. Arrays with an included mapping go through `readIncluded` and need the whole value, so they must stay on the old path.

The root side has to begin the array even when it is empty, so that bindings and end handling still happen. It must keep parsing while skipping, so malformed input is still reported. Input that turns out not to be an array goes back through the normal parse. Tests should cover a large top-level array, an empty one, a skipped binding, malformed input and a non-array root with a streamable mapping.